When a song is moved to a folder on another file system, the copy is written out and then carries the time of the copy, not the song's original access and modification times. A library sorted by date then changes order after a Move. Such moves should keep both times, to the nanosecond, the way a rename on one file system already does.

Today SNodeStatus holds only device, inode, permission bits and size, and the file-system interface can create, read, write, sync and close a file but cannot set its times. So when CopyToNewFile makes the cross-device copy, the new file gets the times of the moment it was written. I add access and modification seconds and nanoseconds to SNodeStatus, fill them from st_atim and st_mtim in the local Status, and add a SetTimes that works on the open handle. Using the handle rather than the path means the times land on the file we created, not on whatever name the temporary path points at later.

CopyToNewFile takes the whole source status instead of just mode and size. It sets the times after the size check and before Sync, so the times are durable too. The test double has to forward SetTimes. A test should check that a same-device rename keeps the modification time and a copy across devices keeps both times exactly, and, where a second real file system can be had, that a copy to it does as well.